The CLI can compute Chicago and block-average storms from formulas, and it can read rain-gauge records. It cannot produce a long-duration storm from those records. That storm should go through the same outputs as any other storm: the table, the exports, the calc report and the depth check. Its check should print its design depth H_P(D) and where that depth came from, not a formula depth that does not apply to it.

Right now printFormulaDepth always calls FormulaDepth(storm) and prints it as "formula-depth". A long-duration storm has no intensity formula of its own, so that number means nothing for it. Its check should be the design depth instead. LongStormDesignDepth gives it: the last nested design value, or else the sum of the interval depths. In raw mode I print a "design-depth" line with the full value. Otherwise I reuse FormulaDepthText, which now spells out the depth and names its source for a Long storm. I return early from that branch so the existing path stays exactly as it is for Chicago storms.

The new long-storm command needs to hand its built storm to the same output tail: the table, the exports, the files and the report. So I split everything after the request is parsed out of RunStormCommand into FinishStormRun and call it from both commands. That avoids duplicating the rules about where the table goes. It still needs a declaration the other command can see, probably in Commands.h. Tests should check the raw "design-depth" line, the formatted text with its source, and that a Chicago storm's formula-depth output does not change.